When the X display connection is lost while the program runs, or another program destroys one of its windows, the program does not shut down cleanly. Shutdown calls into SDL video teardown against the dead connection, and that can hang or crash on the way out. A lost window or display should close the window the way a confirmed close does, and the program should exit without touching the lost display. Window surfaces should also prefer software presentation at start-up.

This file's KitInitializer sets the SDL hints at start-up and calls SDL_Quit in its destructor once CThreadManager::JoinAll and the signal restoration are done. SDL_Quit also shuts down the video subsystem. If the X connection has already died, that teardown goes through Xlib on a display that is gone. Xlib keeps that display for the thread that met the loss, so tearing it down from here is not sound. The right move is to leave video alone. When IsDisplayLost() is true, I quit every initialized subsystem except SDL_INIT_VIDEO, masking it out of SDL_WasInit(SDL_INIT_EVERYTHING). Otherwise SDL_Quit runs as before. Skipping all teardown would be wrong, because the other subsystems should still be released.

The other SDL owners need the same rule. CAppBase::Run, SdlStartup, DestroyWindow and the D3D9 device should each skip video and window teardown when the display is lost, and window loss has to be watched and forgotten around each window's life. Next to SDL_HINT_NO_SIGNAL_HANDLERS I call PreferSoftwareWindowSurfaces(), so this entry point picks the same surface preference as the others. A test should simulate display loss and check that shutdown finishes without quitting video, while the normal path still calls SDL_Quit.